The records form builds the HTML records page from track records it worked out earlier. If another copy of the program has changed the league since then, the page shows stale records. Before writing the page, the form should bring the records up to date so the page matches the league as it is now.

Today CalcTrackRecords fills the grids and m_lines for the selected division, and Command1_Click takes whatever is already there and builds the page through HTMLClass. Nothing checks whether the league changed between working out the records and building the page. dbMain exposes otherWrites(), which is probably a count of writes made by other copies of the program. So I record that count in a new member, m_recordsSeen, at the start of CalcTrackRecords. In Command1_Click, after the empty-division check, I compare the current count with it. If they differ, I clear the grids and recalculate under a WaitCursor before the page is built.

I could recalculate every time, but that is slow for the common case where nothing changed. The member has to be declared in the header and start at 0. It is set at the start of CalcTrackRecords, so writes made during the calculation trigger one more recalculation later instead of being missed. A test should change the league through a second handle, click Command1, and check that the page shows the new records. It should also check that no recalculation happens when the count has not changed.